The comment above the SaveWholeFile test for a copy that cannot be kept says the copy's record always stays when the disk refuses. That is wrong whenever the record's removal itself succeeded. The comment should state exactly when the record survives, so readers trust it.

The comment covers three refusals: the copy's rename, the record's removal, and the folder's sync. It currently says the record stays and the save is refused in every case. That holds when the rename or the removal fails. It probably does not hold when the folder sync fails after the removal has already gone through. In that case the record is gone from the folder, only unsynced, and a test on the record's presence would be checking the wrong claim. I am rewording the sentence so the refusal and the naming of the file and the copy stay unconditional, and the record stays only unless its removal went through. I am also making "writes nothing over" refer to the copy explicitly, since the new sentence order makes "it" ambiguous.

This is a comment-only fix, so the test body and its Refused cases stay as they are. I should still check that the FolderSync branch expects the record to be absent, so the comment and the assertions agree. The test's name still says the copy keeps its record, which is broader than the new wording, so it is worth a second look. While I'm here, I am adding the missing blank line between this comment and the preceding test.